The degrees-per-radian factor and the pi values are defined separately in several places. This file has its own R2D constant in an anonymous namespace and uses M_PI. The corner drawing code keeps another R2D, and the flow session defines its own kPi. These copies can drift apart, and M_PI is not standard C++. Every file should take these angle values from one shared definition, and the labels and turn angle should give the same results as before.

This file turns radians to degrees with a local constant, R2D = 57.29577951308232, in an anonymous namespace. The beta, alpha, turn and span labels all use it. TurnAngle uses M_PI / 2.0. The corner drawing file has an identical R2D. The fan velocity code uses M_PI, and the flow session defines its own kPi. M_PI comes from a POSIX extension of cmath, so it is not guaranteed on every toolchain. Each copy can also be edited on its own and drift. I'll include base/constants.h and use kDegreesPerRadian and kHalfPi from it. The same header should serve the drawing file, the fan code and the session.

A shared header is better than another local constant in each file: the project already has a base/ directory for things like saturate.h, so there is a natural place for it. The header has to hold the exact value 180/pi, which is what R2D held, so each label rounds the same way. This matters most for values that sit near a .5 boundary under FormatFixed with 0 decimals. kHalfPi must also equal M_PI / 2.0 exactly, so the clamp against fs.maxTurnAngle in TurnAngle behaves as before. With the longer name, BetaLabel no longer fits on one line, so it becomes a normal function body. Existing tests on the labels and on SetBodyAngle setting wallAngle should still pass unchanged.